The crash-safety test for moving requests between collections kills the mover at random wall-clock times. Those kills seldom land inside a move, so the bad case goes untested: a kill between the two file writes of a move, which leaves a request in two collection files. What is wanted is proof of the whole story. After such a kill, the next start repairs the data so every request is in exactly one file. It says so on stderr and leaves no temporary files behind. A request deleted after that repair must stay deleted across a further restart.

Today `move_forever` picks a source and a target collection. One time in four it moves folder "F", otherwise it moves one random request if the source has any, and the loop never stops. The test wraps it in `kill_after` with a delay of 3000 µs plus a uniform 0–40000 µs, repeated 100 times. After each kill it only checks that everything loads and that every request is held exactly once. The delay bears no relation to where the child is in its work, so most kills land between moves or before the store even opens. The window between writing the target file and rewriting the source file is almost never hit. A green result then tells me little about the duplicate case.

To aim the kill, I want the child to tell the parent when a move starts and ends. I'll pass a pipe fd into `move_forever`. Around each `move_item` call it writes a fixed 38-byte line: 'S' or 'E', the 36-character uuid, and a newline, sent in one write so the parent can read whole records. The uuid is the request the move takes. For a folder move I report the first request whose folder path starts with "F", or nil when there is none. When the source has no requests and the request branch is chosen, I skip the iteration without reporting.

The parent sums the time from each 'S' to its 'E'. Once two moves have finished, on the next 'S' it sleeps a uniform 0..mean microseconds and then sends SIGKILL. The kill lands inside a move most of the time. I prefer this to tuning the fixed delay, which depends on the machine. I also prefer it to a fault-injection hook between the writes, because the point is a real process death. If the pipe yields a short read, the child ended on its own. I break out, and the `WIFSIGNALED` expectation reports it. The function returns the id from the last line read, which belongs to the interrupted move.

After each kill I count the rounds where some request id appears in more than one collection file, reading the files directly. Then I restart, capturing stderr. A repair message starting "tarmel: repaired collections/" must appear exactly when a duplicate was present. After the start, no request may sit in two files and no name beginning with `kTempPrefix` may be left. The existing no-loss check stays. The startup repair and its message probably have to be written in the loading code, since the test now depends on them.

Then I delete the moved request from whichever collection the restarted store puts it in. A delete that only touches that one file would let a leftover copy resurface. I also save a fresh request with a 4000-byte body so the data keeps its size, and track both changes in `alive`. After dropping the store and restarting, stderr must be empty and the deleted id must be absent. A reappearance is flagged with whether that round had a duplicate.

Because each round now does more work, I lower the kill count to 60. I add `EXPECT_GT(rounds_in_two_files, 0)` so the test fails if no kill ever landed between the two writes, rather than passing without exercising the case. I need `<memory>` and `<optional>` for the restart helper and the returned id.